The tests' helper that builds the applet HTML block still calls the old all-in-one generator. That generator is being split: dropping missing pictures, loading the words, and formatting the block are now separate steps. The helper should build the block the way the pagelet now does. It should also check that building the block in one pass yields the same text as building it first and then formatting it.

Today the test helper Block makes an empty CPageletConfigFile and sets its PreviewPath description. It then hands the design, config, mode and Strings() to GenerateAppletHTML. That function did several things at once: it rebuilt the resource list, dropped images that are gone, and read PreviewPath from the config. The pagelet now keeps these apart. RefreshResources drops the missing pictures, AppletHtml loads the words and builds CAppletOptions from the mode and preview path, and MakeAppletHtml writes the block. The old function is going away, so the helper must follow the pagelet's path rather than wrap a config around it.

I first call DropMissingPictures with FindMissingPictures on the design, so the tests still see gone pictures removed. I load the words once into a static, since every call gets the same Strings(). Then I build the options with ForOutputMode. There are two producers of the same text: MakeAppletHtml, which writes as it builds, and FormatAppletHtml over BuildAppletBlock. Every existing test should assert that they agree through an EXPECT_EQ inside the helper. Pictures are already dropped at that point, so the default empty missing set is right for both. The test needs the pagelet interface header, probably for the output-mode constants.